Filtering the artefacts grid feels sluggish on large lists: every keystroke in the search text re-runs the whole filter and then re-sorts every row, even when the user is only narrowing what is already visible. The search should stay quick while typing. Matching must not change: a case-insensitive plain-text match against any column, with a group shown while any script under it matches. When rows come back as text is deleted, they must appear in the current sort order, and block groups must still span the grid and stay open unless the user closed them.

Right now `SetFiltro` calls `setFilterFixedString`, with the key column set to -1, the `EditRole` and case-insensitive matching. That turns the text into an escaped regular expression that runs against every cell. Then, whenever `sortColumn()` is valid, it calls `sort` again, because with the dynamic sort off, rows let back in come in the source model's order. So each keystroke pays for a regex filter pass and a full sort.

I want a `filterAcceptsRow` override that does a plain `contains` with `Qt::CaseInsensitive` over each column's `EditRole` text, and accepts everything when the text is empty. `SetFiltro` also needs to tell the two cases apart. If the new text contains the old one, case-insensitively, the change can only remove rows, so `invalidateRowsFilter` is enough and the order holds. Any other change may let rows in, so `invalidate` re-filters and re-sorts in one pass. Going from empty to some text counts as narrowing, because every string contains the empty one. Clearing the text does not, so it gets the full pass. `setRecursiveFilteringEnabled(true)` still keeps a group visible through its children. The old filter-role and case setters become dead and go away. The `dataChanged` emit at the end stays.

In the grid view, groups now come back through `invalidate`'s layout change instead of through `rowsInserted`. So `MostraGrupos` has to drop its row range, walk all top-level rows, and be connected to `layoutChanged` as well as `modelReset`. Tests should cover: narrowing keeps the sorted order, deleting characters brings rows back sorted, mixed case matches, a match in any column counts, and groups still span and stay open after the filter widens.